The parser sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Includes are ordered in different ways, and some long expressions wrap where a human happened to break them. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. The sources should follow one consistent formatting style across the reader and the record-parsing code, with no change in behaviour. That way future edits show only real changes.

Right now the reader puts the one-line `text` helper on a single line and has `default: break;` inline in `fillScope`. The record-parsing file does the same for `quoted`, `keyName` and `keyUp`, for every case in `mouseLine`, and for cases 3, 4, 5, 6, 11 and 12 in `readStep`. In the reader, `<optional>` sits between the reader's own header and the project headers. The long message in `reportRefusedRow` and the ternary passed to `catalogue.setParameter("mycmdstime", ...)` wrap at hand-picked points. None of this is wrong, but it is inconsistent. It is probably the result of partial hand edits rather than a settled style.

I want the layout applied mechanically: function bodies never on one line, each case label on its own line with its statement beneath, and standard-library includes grouped after the project includes. Long expressions should be rewrapped to fit the column limit, the ternary gets broken at the `?` and `:`. I prefer running the formatter over hand-fixing a few spots, because otherwise the drift comes back. The style config itself probably needs a look, so that it encodes these choices and later runs reproduce them. Comments, including the one on `keyUp` and the one about unknown step codes, stay where they are.

The risk is small but real. Rewrapping must not reorder operands in the string concatenation or change which branch of the `mycmdstime` ternary yields `std::nullopt`. No test needs new assertions. The existing parser tests should pass unchanged, and the exact refused-row message text and the mouse/step line strings should come out byte-identical.